Closing the main window silently throws away address records that were changed or imported since the last export. Before closing, the user should be asked whether to export the records first, close without exporting, or stay open. Tests need to script that answer.

The file is the scripted test double for the prompts interface. It already queues canned answers for Ask, Input, the file dialogs and so on, and records what was shown. The close question needs three outcomes, not yes/no. So the interface gets a three-way question with a default that falls back to Ask and never cancels. The real Qt implementation overrides it with a message box that has three captioned buttons. The scripted double should not use that fallback. Tests must be able to return cancel, and a yes/no answer cannot express it.

I'll override AskYesNoCancel in ScriptedPrompts. I'll add a separate choices queue beside answers, so existing Ask scripts keep working. Like the other methods, it logs the text in shown. When unscripted it answers "no", which matches Ask's false default and closes without exporting. Tests should pin down that cancel keeps the window open and that yes triggers the export. They should also check that the question text appears in shown.